When the computed output has no value that can be placed on the lower panel, the waveform plot shows an empty panel and says nothing about why. One cause is an output node that is not joined to the source, which makes every value not a number. Others are a huge gain_hosei or an attenuation near zero. Users cannot tell a broken circuit description from bad samples or a scaling problem. The drawing call should report how many output points it drew, and it should explain the likely cause in a readable notice when none could be drawn.

Today DrawWaveformResponse returns void. It draws the input curve in the upper panel, calls input_drawn, runs RunSpectralTransform, and then draws the real part of output_wave in the lower panel through DrawCurve. DrawCurve starts a CurvePath at PLOT_LEFT with the row of value 0, then extends to every sample. Samples whose ValueRow has no usable row probably do not show up in the path. Nothing comes back to the caller, so an entirely empty lower panel goes unnoticed. That happens when every output value is NaN, infinite, or far off the panel.

CurvePath already exposes drawn_points(), so I have DrawCurve return a count. Counting inside my own loop would duplicate the path's knowledge of which rows are usable. The start point repeats value 0, so I read drawn_points() just after StartAt and return the difference. That gives the number of sample values that got a row, not counting the start twice. The function returns this as drawn_output_points in a new WaveformPlotSummary, along with an optional notice string. The early exit for a bad n_count returns an empty summary. The input curve's count is ignored, because the problem here is the output.

The notice names the most telling reason first. If every output real part is NaN, the likely cause is an output_node not joined to the source, or non-numeric samples or sampling_period, and the message says so. If no value is finite but not all are NaN, it reports infinite or not-a-number values. Otherwise some value is finite, yet every value lands too far from the panel, so it points at gain_hosei and the samples. All messages share the prefix "no point of the output can be drawn: " so callers and tests can recognise them. The checks use std::all_of and std::none_of over output_wave up to sample_count, which needs <algorithm>.

Changing the return type affects every caller. Existing callers that discard the value still compile, but the one that owns the user-facing window probably should show the notice, and that still needs a look. The waveform test harness should capture the summary.

Tests should pin down several cases. A real circuit drawing all six points gives drawn_output_points of 6 and no notice. Three empty-panel cases each give zero drawn points, an empty output call list, a notice starting with the prefix, and the right reason phrase. The first is a NaN attenuation with the output node unjoined, which gives "not a number at every sample". The other two are gain_hosei of 400 and an attenuation of 1e-160, which both give "too far from the panel".